The history reader should accept a file whose header names a column it does not use, such as a trailing "note", even when the data rows leave that field out entirely. Such a file should load exactly like the same file without the extra column, with the same wells, months and warnings. Exports like this are common and should not be rejected.

The FleetHistory test WellsMonthsAndProblemsByLine has a case with a comment line, the header date,days_on,well,volume and four rows. It expects well A with three months (empty days_on, an explicit 0, and 30.5) and one warning at 6:3 that the row names no well and is skipped. Real inputs often carry extra columns, and the rows may omit trailing fields that the reader never looks at. I am not sure the reader handles a row shorter than its header when the only missing field is an unused column, so I want the test to pin that case down.

The least disruptive way is to append a note column to this case's header, leave the rows alone, and keep the expected output exactly as it is. That puts a header naming a column no row supplies next to existing coverage of blank days_on and a row with no well. If the expectation stays the same, the extra column makes no difference. The third case still has a short row for well E, where a column that is needed is missing. The reader must keep treating that as a problem, so whatever the reader does to be lenient should apply only to fields it does not use. That probably needs checking in the parsing code.